The setup and the uninstaller each keep their own copy of the registry key paths and value names (Uninstall key, App Paths key, ftp command key, UninstallString, PreviousFtpCommand). Nothing keeps the two copies in step, and if one drifts the uninstaller silently reads the wrong place. Both sides should read these names from one definition.

Right now the uninstaller's header defines kUninstallKeyBase, kAppPathsKeyBase, kFtpCommandKey, kUninstallStringValue and kPreviousFtpCommandValue inside wendrix::unwend. The setup's header defines its own kUninstallKey, kAppPathsKey, kFtpIconKey, kFtpCommandKey and kPreviousFtpCommandValue as const char* pointers. WriteRegistryEntries even spells "UninstallString" as a literal. Today the strings happen to match, but they are duplicated, so a rename on one side breaks the uninstall without any error. I will move them into one shared header in namespace wendrix and include it from both sides. Code in wendrix::unwend still finds them through the enclosing namespace. I keep them as char arrays so kUninstallKey + name still builds a std::string.

Both headers now see the same names, so the setup's old definitions must go too, or they would clash. On the uninstaller side, AppPathsName, PlanRemoval and the App Paths removal step switch from the old *Base names to kAppPathsKey and kUninstallKey. The literal in WriteRegistryEntries becomes kUninstallStringValue. kBackupFolderName stays local. The setup's kBackupDirectory has a different form, so merging the two is left alone. A test should check that the key PlanRemoval builds for an app name is the same one WriteRegistryEntries writes to. It should also check that AppPathsName still matches its prefix without regard to case.